The database-testing helper that runs SQL over a direct ADO connection owns that connection through a hand-written pimpl: a raw heap pointer freed in a custom destructor, with copying deleted. This is boilerplate for a test utility and easy to get wrong. The class should hold the connection's smart pointer directly and let it manage the lifetime, keeping construction, Exec and Rows behaving as they do now.

Today DirectConnection declares an opaque Impl struct in the header and keeps a raw Impl* impl_. The constructor allocates the Impl, calls ado::Connection::Create() into its com::Ptr, and opens it with the connection string. The destructor deletes impl_, and the copy constructor and copy assignment are deleted so two objects never delete the same Impl. Exec and Rows both go through impl_->connection. The only point of the indirection is to keep platform/ado/connection.h out of the header. That buys little in a testing helper and costs a manual delete plus the copy rules. So I'll include connection.h in the header and store a com::Ptr<ado::Connection> as a member, created in the initializer list and opened in the constructor body. The destructor can go because com::Ptr releases the connection.

With the destructor and the deleted copy operations gone, copying follows whatever com::Ptr does. That probably means copies share one underlying connection, not a double free, but I should confirm com::Ptr's copy semantics. The .cpp no longer needs connection.h directly, and connection_string.h looks unused here; I'll check before dropping it. Callers that include the header now pull in the ADO connection header, which is probably fine. A test should open a connection, run Exec and Rows, and destroy the object cleanly.